The report tests check pdftotext output one way only. Each test keeps a hand-picked list of substrings and a few regular expressions for rows: the title, names, page footers, selected row numbers, and for the cut download the "中断" line plus the absence of " 至 ". A regression anywhere else in the text passes unnoticed. That covers a moved column, a stray unit, a changed label or a new line. The whole extracted text of each report should be compared against a reviewed reference copy: the 99-record download, the live session and the cut download. Any change in what a reader sees then shows up and has to be approved on purpose.

Today the download test runs pdftotext -layout on the rendered PDF. It loops over expected fragments such as "验电检测报告", "第 1 页 共 2 页" and "tesvaron 1.0". Three row regexes pin rows 1, 98 and 99 with their right-aligned numbers, and it asserts "kV\n" and "0.7kV" never appear. The session test does the same with "实时测量：", the reading counts and the maxima. The cut report checks only "仪器报告 40 条，中断，收到 25 条" and that " 至 " is absent. So most of each page goes unchecked, and every new expectation means hand-writing another fragment.

The fix is to treat the layout text like the window pictures, which already go through looksAsGolden. I call test::readsAsGolden with the output split on '\n' and a name per report: "report-99", "report-session", "report-cut". That needs tests/support/data.h included here. The reference files hold the full layout, so alignment of numbers, the absence of units in cells and the page footers are covered at once. The old negative checks are covered too, since an extra " 至 " or "kV" would differ from the reference. Splitting into lines probably lets the helper report the first differing line rather than one huge string mismatch. I still need to look at how readsAsGolden handles an absent reference and whether it writes one to review.

Some things stay as they are. The -bbox check that "9.9" and "10.2" end at the same x goes beyond the text layout, so it remains. The Wine QSKIP remains, and so does the check that rendering into a missing directory returns an error. I also keep a comment noting that the rows are numbers without units, aligned at the right, so a reader knows what the reference is meant to show.

One edge case is anything in the text that varies between runs. The reports here are built from fixed times (2026-12-07 08:01:02 +08:00 and similar), so the pages should be stable. The session report does show "08:01" and "09:01", and those must come from the fixed data, not the clock. Poppler versions may lay text out slightly differently. That risk already exists with the regexes, but a whole-text comparison is stricter, so the references have to be produced with the same tool the tests run. The archive test elsewhere passes a pattern to mask "now" timestamps in its golden. If any report text ever carries the current time, it will need the same treatment.